When a finalising interpreter ends a thread that is waiting for the lock, the forced unwind passes through `without_interpreter_lock` and `guarded`. Under the undefined-behaviour sanitizer, this is reported as a null-reference error. The reference is never read, so these are false reports that hide real ones. The sanitizer should stay quiet on this path.

`without_interpreter_lock` releases the lock with `PyEval_SaveThread`, runs f, and keeps either the result or the exception to rethrow. The comments say it and `guarded` are deliberately not noexcept so that a forced unwind can pass through. Both functions catch `abi::__forced_unwind` to let that unwind continue. A forced unwind has no exception object, so the runtime binds the catch clause's reference to null. The sanitizer's null check flags that binding even though nothing reads the reference.

I'll add a macro that expands to `__attribute__((no_sanitize("null")))` under `__GNUC__` and to nothing elsewhere, and put it on both templates. That scopes the exemption to the two functions that catch the forced unwind, which a global suppression list would not. The macro lives in this header, so the file that defines `guarded` probably needs to include it. A test should end a thread during interpreter finalisation under the sanitizer, expect no report, and check that the thread still ends.